Fuzzing the package path is impractical. Every encrypted input pays for the full Argon2id key derivation, which uses up nearly the whole run, so the fuzzer barely reaches the archive and XML code behind decryption. Fuzz builds need a cheap key derivation. Normal builds must keep the real one unchanged.

Today derive_key always calls crypto_pwhash with Argon2id at the interactive ops and memory limits. It is deliberately slow, so in a fuzz target each run spends most of its time deriving a key and adds no coverage downstream. The harness works around this now by routing only 'E'-prefixed inputs through encryption and reading the rest straight from memory. I want fuzz builds, and only those, to derive the key cheaply. I'll use a compile-time switch, BRIGHTLOOM_FUZZ_FAST_KDF, and under it a keyed crypto_generichash of the password, with the salt as the key. I prefer this to lowering the pwhash limits: even the minimums stay costly, and a distinct function makes it plain that packages produced this way open only in fuzz builds.

The salt has to be long enough to serve as a generichash key, so a static_assert that kSaltSize is at least crypto_generichash_KEYBYTES_MIN pins that. The seeds must be re-encrypted under the new derivation, and the harness comments should be updated to match. A test should check that a round trip in the fuzz build decrypts, and that the normal build still uses Argon2id.